When creating a system fails early, for example because the Kona hardware state can't be read or it's unclear which unit answers at an IP, the failure message joins the status code and "nothing was configured" with a semicolon. The messages should use a comma there instead. The tests that check these texts need to match the new wording.

Today SystemCreator builds two early-failure strings by concatenation. OnCreateClicked builds one when CurrentHardwareState fails. OtherUnitAnswering builds the other when GetUnitID fails. Both put "; " between the StatusText of the code and the outcome, so the log and the dialog read "got code 5 (the unit is not on the network); nothing was configured." I'm changing that separator to ", " in both places. The rest of each message stays the same, including the trailing period and the Outcome argument in OtherUnitAnswering.

The tests in this file match these strings exactly. The EndingEarly case "Kona state unreadable" expects the full line. UnreachablePrimaryOrViewChangesNothingFurther searches the log for the text after a ": " prefix. Both expectations have to switch to the comma, or they will stop matching. Other callers of OtherUnitAnswering pass different Outcome texts. Any test that checks those texts, or any other message built with "; ", probably needs a look too, so the punctuation stays the same throughout. The tests should pin down the whole sentence, not just a part of it, so a change to the separator is caught.